The birthday list has several gaps. People born on 29 February never appear in years without that day. The age cannot be left off. Employees cannot be kept off the list through a yes/no column set in [DB] Ausblenden. If the list was not sent for some days, such as a weekend or a day whose mail failed, those birthdays are lost.

Names that Windows-1252 cannot hold also come out mangled: "Łukasz" becomes "?ukasz". The lines should keep every name as stored.

The wanted settings are [Option] Schaltjahr, Alter and Nachholen. Missed days should be listed under German headings.

Today `birthdaysOn(source, day)` keeps an employee only when `celebratesOn` finds them active with a birthday whose month and day equal the given day. `listLines` formats each entry through `snprintf` and `entryFormat` and converts the result to Windows-1252. That is why the present expectations hold "J\xFCrgen" and "?ukasz". Because the match is exact, someone born on 29 February has no birthday at all in three years out of four. Nothing looks at a hidden mark or lets the age be dropped, and the list can only ever cover one day.

I want one settings value, `ListRules`, passed to both `birthdaysOn` and `listLines`. It carries the leap-day rule, the hidden column and whether to show the age. `celebratesOn` gets the rule and first rejects anyone inactive, hidden or without a birthday. It then tries the exact match. Only for a 29 February birthday in a non-leap year does it move the birthday to 28 February or 1 March, or drop it under `only29February`. The leap-year test has to follow the full Gregorian rule, so 2100 counts as a common year and 2000 as a leap year. In a leap year nothing moves, whatever the rule, so 28 February 2028 under `on28February` lists nobody.

For catching up I could call the one-day `birthdaysOn` once per missed day. That would read the employee table up to 31 times. Instead I let `birthdaysOn` take a span of days and make one pass. The filter records which day matched, and the taker puts the row in that day's bucket. Each bucket is then sorted in Access order. The one-day form stays for today's list.

Around that I need a few helpers. `catchUpDays` returns the days after the last list sent and before today, at most `maxDays` back and ending the day before today. It returns nothing when no day is remembered, when that day lies in the future (the clock went back), or when it is today or yesterday. `catchUpHeading` produces "Nachträglich vom Samstag, 12. Dezember:". `catchUpLines` puts each day with birthdays under its heading, with that day's age, and skips days without birthdays. When today's list was only the empty-day line, an empty line comes first. `parseIsoDate` has to be strict, since the last-sent day is probably stored as text, and `isoDate` and `addDays` go with it.

The lines now keep the names as stored, and the choice of character set moves to writing the list file (`listFileBytes` with a `ListEncoding`). The integration tests therefore compare against file bytes, not raw lines. `AccessEmployees` needs the hidden column name and has to reject a missing or non-yes/no column. `Settings` needs to hold the rules, and the program still needs a look for where the last-sent day is kept.

The unit tests should pin down the leap-day matrix across 2027, 2028, 2100 and 2000. They should check lines ending at the telephone when the age is off, and that hidden people stay hidden even on a moved leap day. They should check the multi-day buckets in Access order. For `catchUpDays` they need the year turn, 29 February, a gap longer than `maxDays`, a zero limit and the full 31-day reach. Headings should cover every weekday, including dates before 1970. Date parsing should reject a missing day, a wrong width, a wrong separator and trailing text.